Sheet-fed scanners announce the height of the longest page they accept, so a shorter sheet ends before the announced number of lines. Today the frame assembler treats that as an error, and a perfectly good page is lost. A page that ends early should keep the whole lines it received. Only a page with no lines at all should fail. The picture should also carry the device's own vertical resolution when that differs from the horizontal one. Since the scan now runs in a separate worker process, the rows of a picture filled as it arrives should be able to go into memory the caller supplies.

In `EndFrame`, a direct frame with `row_ < picture_.height()` drops the picture and calls `Incomplete(row_, announced)`, which raises. A short sheet from a feeder therefore ends the scan with an error. I want the error only when `row_ == 0`. Any other short frame should become a picture of `row_` lines. `Finish` always sets vertical and horizontal resolution from the single `dpi_`, so I add a `dpiY` to the constructor. When it is positive, `Finish` applies it to the Y resolution on both the direct path and the `ImageFromFrames` path.

To trim the picture, `copy(0, 0, w, row_)` would duplicate a whole page. Instead I build a `QImage` over the same bits with height `row_` and the same stride. A heap `QImage` copy of the original owns the block, and the cleanup function deletes that copy. I take the pointer with `bits()` before that copy exists, because after it the block has two owners and `bits()` would detach and copy. The new image has to carry over the colour table and both resolutions.

For the worker, a `RowMemory` callback hands out the block. In `BeginFrame` I still let `NewPicture` decide format, stride, palette and size. I then release its block at once, ask the callback for stride × height bytes, and wrap them. The grey palette and the dots per metre have to be set again. The caller must keep the block alive longer than the picture. `ReadScan` gains `dpiY` and the memory parameter and passes them on. It should also stop clamping a driver's `len`: a negative length, or one larger than the buffer, is an I/O error rather than data to trim.

Tests should pin down a few cases. A Gray frame announcing 4 lines of 2 pixels at 3 bytes per line, fed 7 bytes, should give `{1, 2, 3, 4}`, with 3937 and 7874 dots per metre for 100/200. A frame with no rows should raise from `EndFrame`. The existing "a line short" RGB case leaves the list of cases that must match whole frames. Fed in pieces of any size, it should equal the whole-frame image of the frame announcing 11 lines, while `ImageFromFrames` still raises for it.